The command-line tool can open, edit, split and save audio, but it cannot apply the editor's effects, such as normalize, filters, compressor or declick, and it cannot report a file's spectrum. Scripts need both. They want the same effects with dialog values given on the command line, and a spectrum printout of frequency and level per bin.

This header holds the TArgs argument cursor and the declarations of the subcommands Info, Process and Split. TArgs only has Done, Next and Value. Value takes the argument after an option or throws EUsage. Normalize takes optional trailing flags, --dc and --independent, after its percentage. Process has to look at the next argument before deciding whether to consume it. Consuming it and pushing it back would be clumsy, so I am adding a const Peek. It returns a pointer to the next argument, or nullptr when Done, which makes the end case a plain null check and not an exception. Process can then loop while Peek matches one of those flags.

I am also declaring Spectrum(TArgs) next to the other subcommands, so main can dispatch "spectrum" the same way. Its implementation still has to be written elsewhere. A test should pin down two things. First, Peek at the end returns nullptr and does not advance. Second, "--normalize 95 --dc" consumes the flag, while "--normalize 95" as the last argument leaves parsing intact.